The UI test fixtures each carry their own private copies of the same helpers. These cover pumping the message loop, moving the mouse, clicking, pressing keys and reading a composed screen pixel. The copies already differ: some pump once and some pump three times, and the names vary. The helpers should be shared in one place so every fixture drives input and reads pixels the same way, and fixes land once.

The skin form fixture defines Pump as a single Application->ProcessMessages call. It also has MouseTo and ClickAt, which map client points through ClientToScreen and inject mouse events. The painter fixture repeats this under the names MoveTo, Press and Release, and adds its own pixel readers. The menu fixtures pump three times and have their own ScreenPixel and ScreenAt. I am moving all of this into a shared test support header and having the fixtures call it. That is better than picking one fixture's helpers and copying them around, because the duplication is what lets the copies drift apart.

I need to keep the difference between a single pump and the triple pump the menu tests rely on, probably as a separate Settle call, so no test's timing changes. In this fixture, SetUp and Pixels switch to support::Pump. The local MouseTo and ClickAt go away, so any test that uses them has to call the support versions, and that still needs checking. Pixels stays local. The existing tests are the check: they should pass unchanged.